The markup-preparation header declares the doctype's document mode and the function that reads it. That code lives elsewhere, and the helpers it needs are copied between files. The nesting guard also mistakes unknown names for real tags. Doctype declarations should sit with the doctype code, and deep nesting should always be caught.

Right now this header declares `DocumentMode` and `ModeOfDoctype` next to `MarkupLimits`, `PreparedMarkup` and `PrepareMarkup`. The definitions sit in the doctype source file, which has no header of its own. That file reaches its declarations through the nesting header and keeps private copies of `IsSpace`, `Lower` and the case-insensitive compares. The charset and serializer sources also carry their own copies. I am giving the doctype code its own header and moving the enum and `ModeOfDoctype` there. This header then includes it, so anything here that names `DocumentMode`, and probably existing callers, still compile without changes. Splitting the serializer's tag traits into their own header is what lets the nesting guard drop its FNV-1a name ids.

Those ids are the real defect. The guard matched tags by a 64-bit hash of the lowered name. An unknown name that hashes like "br" was treated as a void element and could nest without bound. Looking tags up by gumbo's tag enum instead makes a collision impossible. A second problem is an SVG end tag closing elements other than its own name, so the guard's handling of end tags also needs a look. The tests should pin both cases, each nesting beyond `maxDepth`: repeated unknown tags that hash like "br", and `<svg>` with repeated `<g><a1></a2>`. The test file also needs to include the new doctype, charset and serializer headers.